Nothing pins down the count that removeTimerCallback returns when a script removes the same timer twice before the next timer pass, or removes a one-shot timer that has already fired for the last time. The count scripts get in those cases should be fixed by a test, so a later change to the timer list cannot silently alter what they see.

As I read the level's timer handling, removeTimerCallback does not drop entries at once. It marks them, and they leave the list at the next timer pass. So a second removal in the same tick finds the entry still there, marks it again and counts it again. A callback that returned nothing has fired its last time but also stays listed until that pass, so removing it still counts 1. I keep this behaviour rather than make a repeated removal return 0, because changing it would mean tracking marked entries separately for little gain. What matters is that scripts can rely on the counts.

The test loads the plain level and adds two timers: f, which returns true and so repeats, with interval 1, and once, which returns nothing, with interval 0. After one tick it expects two removals of f and one of once each to return 1. After a further tick it expects both names to return 0, showing that the pass has swept the entries out.